Files the game writes, such as saves or settings, can be left half written or truncated if the program crashes or the disk fills mid-write. A failed write should leave the previous file intact, and the caller should learn that the write did not succeed.

Today this header only offers reading helpers: FindAsset, ReadWholeFile and ReadDataLines. Anything that writes probably opens the target directly with truncation and streams into it, so the old contents are gone before the new bytes are safely on disk. I want one shared writer taking a path and a string_view. It writes to a sibling file named after the target with ".uusi" appended, flushes, checks the stream state, and only then renames it over the target. Keeping the temporary file beside the target keeps the rename on the same filesystem. I avoid copying or rewriting in place because neither protects the old file.

Edge cases: the temporary file cannot be opened, the write or flush fails, or the rename fails. In each case I return false, remove the leftover temporary file where one may exist, and leave the target untouched. I use error_code overloads so nothing throws. Callers that write files today still need a look to move them onto this helper. Tests should pin down a successful overwrite with exact bytes and empty input. They should also check that a failing rename, for example onto an existing directory, returns false, leaves the original alone and leaves no ".uusi" file behind.